A damaged journal is lost without a word when the program starts. The snapshot may be corrupt, or the last log record may be cut off. The program reads what it can and then starts a new journal over the old files, so whatever the damaged part still held is gone. The operator is never told. Both files should be set aside as they were, and the status bar should say the journal was damaged and kept, and where it went. Also, a journal that cannot be written should be reported right at start, not only when the first time is taken.

At start the constructor reads the journal, then either restores it or, when the operator declines, archives the files under a timestamp. In every case it then creates a `JournalWriter`, which begins with a snapshot that replaces the files. When `read.badSnapshot` or `read.badTail` is set and the day was restored, or there was nothing to ask about, nothing is archived. The bytes the reader could not use are overwritten. There is also no message.

I'll move the timestamped archiving into a local `keepAside` lambda so the decline path and the damage path share it. On damage I archive only if `m_kept` is still empty, because a declined start has already kept the files and must not keep them twice. Then I report the damage through `showJournalStatus`, which needs a details argument that goes into the tooltip. The tooltip holds the earlier `journalStatus()` text plus the kept paths with native separators, with empty strings dropped. For write failures, the writer gets an options struct with a `failed` callback. `failLocked` calls it on the worker thread with the mutex held. So the callback must not touch the window directly, which could reenter the writer or the GUI from the wrong thread; it queues `journalFailed` onto the window's thread. `journalFailed` shows the message only once, so the existing check in `journal()` and the callback cannot report twice.

Tests should damage the snapshot, and separately the last byte of the log. After a restart they should check that the status mentions the damage and still fits the panel, and that a kept file matches the damaged bytes exactly. A second test limits the file size so the writer fails at start, then waits until it is idle and processes events. It checks that the status reports the failure and that the tooltip carries the writer's error. That needs a public `waitUntilIdle`.